The points-on-great-circle window still builds several of its controls by hand. The longitude degree and minute boxes and the "Point Latitude" button each take three or more statements to create, place and give a tooltip. Its Perform method also carries its own loop that turns a Printout into calls on the output surface. Other sailings windows probably have a common way to do both of these things. This window should use it too, so that it behaves the same as its siblings and a future fix to printout replay or control setup reaches it without separate editing.

Right now the constructor of frmPointsOnGCR creates txtLoPointDeg and txtLoPointMin with new InputBox, then sets a geometry in twips through tw() and adds a range tooltip: "Range 0 to 180" for degrees and "Range 0 to 59.9" for minutes. cmdWaypoint is a bare QPushButton whose object name and geometry are set one statement at a time. Perform walks out.Ops(). Clear calls surface_->Cls(). MoveY sets the current point to (0, op.y). Statement turns each PrintToken into a platform::Tab or a QString PrintItem and prints with LineEnd::Keep or LineEnd::Break depending on keepOpen. Any other kind is ignored.

None of this is wrong. It is duplication. The same replay loop and the same construct-then-place pattern almost certainly live in other sailings windows. I plan to include sailings/sailings_window.h and use the Box, Button and PrintOn helpers I expect it to provide. Before I rely on them I need to confirm their signatures and what they do: that Box takes the parent, object name, field spec, twip coordinates and tooltip, and that Button takes the parent, name, caption and twip coordinates. I could instead push the replay into the platform surface class. But Printout and PrintOp are sailings-core types, and a sailings-level helper keeps platform free of them.

On equivalence: Box must apply tw() to its coordinates exactly as the hand-written code did, or every box will land in the wrong place. It must also set the object name, because the config().lock wiring that follows and any lookups by name depend on it. Box has to return the InputBox pointer so that txtLoPointDeg->config().lock = {{txtLoPointMin}, 180} still compiles and works. The comment on the following lines says 180 clears and locks the minutes, and that comes from the lock setting, not from construction, so the move should not affect it. For the button, the tahoma 8.25 font is still applied afterwards, so Button must not override it with a different default later on. cboLoPoint and the labels stay as they are. For PrintOn I need to check that it handles all three op kinds the same way and still skips unknown kinds, especially that MoveY resets x to 0 and that keepOpen still maps to Keep.

Perform shrinks to one call on *surface_. It keeps its signature, so ListRoute and ClearList, which call it, need no change. The header's declaration stays the same.

Tests should pin down the visible behaviour. The two boxes keep their names, positions and tooltip text. The button keeps its caption, name and geometry. Typing 180 in the degrees box still locks the minutes. A Printout with a clear, a move, a tabbed statement and a keep-open statement still draws the same output on a recording surface. That last check is where I expect the current behaviour and the shared helper to differ, if they differ at all.